The benchmark row that fans out to 10 sinks with 5 live web pages watching barely exercises the hub's live feed. The generated station states repeat from one pass to the next, so watchers probably see few or no changes. I want an opt-in mode where every pass changes the states, so that row measures the real cost of the feed.

Today `ReportBuilder::next` sets each entry's state to `sequence % 5`. The station for an entry cycles through `kStationsPerSystem` (50) stations, and one pass takes `kStationsPerSystem / kReportStations` reports. So a station's state depends only on where it falls in the cycle, and probably repeats from pass to pass. In the mode I want, the state comes from the pass number, `sequence` divided by the reports per pass, so each pass moves every station to its next state. I store this as `changingStates_`. I make it a constructor argument that defaults to false rather than always on, so the other rows keep their workload unchanged.

The value has to reach the builder: `GeneratorPlan` carries it, `Sender` passes it to each builder, and `MeasureFanout` sets it for `WebRow`. The division assumes the station count divides evenly by the stations per report, which is worth checking. A test should confirm that a given station's state differs between consecutive passes when the mode is on, and that the bytes are unchanged when it is off.